In the node_modules section, folders hidden by the small-folder or tooling switches still count toward the header's amount and the Total line. A folder that was selected while shown and then hidden also stays in the deletion set. So the screen can offer to free, and actually delete, folders the user cannot see, such as a global install. What is wanted: the amount, the totals and the deletion offer cover only shown folders. Hidden selections are kept for when they reappear. The count line still names every found folder and how many are hidden. The projects section should show the same count line.

Today the node_modules screen's figures come from everything the scan found. The header's amount target is 80 MiB + MiB − 1 even when two folders are hidden. The existing test says plainly that a folder selected while shown and then hidden "stays selected and counts". The header count line already reads "3 of 5 shown (2 hidden)", so the screen knows what is hidden. It just does not apply that when it adds up bytes or builds the selection it hands to deletion. The problem is that the number the user reads and the set a clean acts on include rows that are not on screen. The risky case is a tooling folder such as a global install, which the tooling switch hides by default.

The code suggests one tempting fix: clear the selection of a folder when it is hidden. I don't want that. The user who turns a switch on and back off should get their choices back, and the test keeps checking that found[3] and found[4] are still selected after hiding. So selection state stays on the item. What changes is what the source reports. The selected items and the selected size should be computed over the visible items only. The preview source therefore needs its own overrides for those two, matching what the real view model does. With the switches back on, the source should report 3 selected items and 72 MiB.

The totals follow the same rule. With every folder shown and all selected, Total reads 84.93 MB. After hiding, it should drop to 75.5 MB. The Selected line stays absent because every shown folder is selected, even though hidden ones are too. The amount target becomes 72 MiB while two are hidden and returns to 80 MiB + MiB − 1 once both switches are off. The edge case is every folder hidden. The results view must stay on Results with zero rows and "0 of 2 shown (2 hidden)", and there is nothing to free: the amount goes to 0 and Total reads "Zero KB".

Other parts have to agree with the screen, or the fix is cosmetic. The clean confirmation builds its message from the selection. It should count only shown folders, so hiding tooling again drops it from 3 projects to 2. Since a global install can now be selected deliberately with the tooling switch off, the confirmation should name each one and say its commands stop working until it is reinstalled. The sidebar badges should also report only what the sections show. The caches, node_modules and project facts probably need checking so they read the visible figures and not the raw found ones.

The projects screen already follows the shown folders for its counts, offenders and amount. Its header, though, should carry the same count line. With the small switch on, all seven folders are hidden and the line should read "0 of 7 shown (7 hidden)". Once the switch is clicked off it should disappear. I still need to look at whether that header already computes a count line or needs one wired up.

The tests should pin down several things. Hidden-but-selected folders keep their selection flag but leave both the total and the deletion set, checked through item count and byte size. The amount tracks the shown folders in both directions as switches toggle, and the all-hidden case shows zero. The projects header's count line appears when folders are hidden and goes away when none are. I'll rename the counts test so its name says the counts cover hidden folders while the amount leaves them out.